When the configured file path is long, texts on the screen must stop at the last column on every terminal type, not just the default one. The Config header on row 1 should be cut at column 80, and a save message should fill the top row without wrapping or disturbing the rows below. On a terminal without a separate screen to return to, such as TERM=linux, quitting should leave the last picture in place, including a message that reached the final column. The tests should check all of this under both xterm and linux.

The screen tests build the expected status text by hand in several places. Each one pads the message to the 60 columns that run from column 20 to the edge of the screen. One of them computes the padding as 48 minus the path length minus 7. That works out to 60 in total, but the reader has to do the sum to see it. Other places write 60 minus the message size. Before I add more expectations of the same kind, I want one helper, status_area, which takes a message and pads it to 60. The padding rule then lives in one place, and each assertion reads as "this message and nothing after it". Its comment gives the span it covers. The helper assumes the message fits in 60 columns, so I only use it for messages that do. The long-path case compares against a prefix cut with substr instead.

The long-message test today runs only under the default terminal. It captures row 1 before saving, checks that the save message is cut at 60 columns, and checks that row 1 has not changed. Capturing the header at runtime proves stability but not correctness: a header that was already wrong would pass. I want the expected header spelled out. It is the V4L2 device, then the Config label and the path, cut to 80 columns. I also want row 2, the format line, padded to the full width. A header that overflowed onto row 2 would then show up there too.

The real gap is terminal type. Under xterm the program probably uses an alternate screen. Under linux there is probably none, and the picture left on the terminal at exit is what the user keeps seeing. A message that writes into the last column of the top row can trigger a wrap or a scroll on some terminals, and that would push the header down. Exit handling that clears or moves things could wipe the picture. So the test loops over xterm and linux and runs the same steps in each under SCOPED_TRACE. For linux only, after quitting, it checks that the top row still holds the cut message and row 1 still holds the header. I keep the check to the terminal without an alternate screen. For xterm the final picture after exit depends on whether the alternate screen is restored, and that is not something to pin down here. If any of these expectations fail, the code that draws the header, the status row and the exit sequence still needs a look and probably a fix.

The test name changes to say texts, plural. It now covers the header as well as the message.

In the test about keys after a load, the detail panel is expected to stay stale until something redraws it. The test sends x, which has no binding, and then moves left. Nothing shows that x was handled before the left key arrived. I send s after x and wait for the saved message as a synchronisation point. Because keys are taken in order, once that message appears both x and s have been processed. At that moment the detail panel must still show Val 50, which proves that neither key redraws it. Only after that does the left key change the value and bring the panel up to date.

The remaining edits just use the helper where the refused and loaded messages were padded inline. What the tests should pin down overall: the status row padding, the header and format rows under both terminal types, the 60-column cut of a long message, and, on linux, an intact final picture after quitting.